When the EFIS unit is plugged in over USB but the system refuses to open its HID interface, typically because of device-node permissions, the main window only says to check connections. It should instead name the actual cause and suggest a remedy, so users are not sent chasing cables that are fine.

Today, when `comms->establish_connection()` fails, the MainWindow constructor always shows the same permanent status-bar message about connecting over USB or CAN FD, then returns. Whether the unit was absent or was found and then refused, the user sees that one message. `USBHID::connect` is gaining state for this case: `openRefused()`, `refusedPath()` and `refusedError()`. The errno comes from `probeHidNode`, after errno is cleared before `hid_open_path`. `CommsManager` also prints a line for the console from the same state.

In the window, I fetch the USB object through `comms->getUSBHID()`. I guard against null, because CAN FD may be the only link, and I check `openRefused()`. If it is set, I show the text built from the path and errno by `hidAccessStatus`. I use a helper, as the console line does with `hidAccessLine`, rather than writing the wording here, so the GUI and console messages stay consistent. Otherwise the old message stands. A test should fake an open error, such as EACCES, through the mock's `setOpenError`. It should check that the refused state is reported, and that a plain absence still gives the generic message.